When a cheat file is refused at startup for exceeding the size cap, the error only says "There was a problem reading cheat file past_cap.xml". It should also say why: that the file is too large, and what the limit is (1 MiB, 1048576 bytes). Users need this to fix the file.

The test AFilePastTheCapIsRefusedByNameAtStart currently waits for a stderr line that ends right after the file name. The reader refuses past_cap.xml, but the message gives the same wording a corrupt or unreadable file would probably get. A user with an oversized file has no way to tell that size is the issue or what limit applies. The wording should come from the code that enforces the cap. That code still needs a look, to make sure the message states the same number the check uses, both "1 MiB" and "1048576 bytes", and not a figure written down separately.

The test should pin the whole line exactly, including the reason and the limit. The at_cap.xml file sits exactly at the limit, so the existing check that it is never named stays. That confirms the comparison lets a file equal to the cap through.